Several source files, including the text-encoding tests, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated diffs and trips format checks. The sources should already be in formatted form, with no change in behaviour.

The code is wrapped by hand to a narrower width than the formatter now uses. Because of this, the formatter joins continuation lines such as the equalsNoCase condition, the XpbBuilder initializer and the isNameChar lambda. It also expands compressed one-liners, such as the doubled-quote skip in parseNamedParameters and Error::hasCode, into normal blocks. I apply that style across the files so that a later formatter run changes nothing.

The test file needs care. The expected value in TextsOutsideTheCodePageBecomeQuestionMarks is built from two adjacent literals, "\xD6\xE5\xF5 ? \xB9" and "1". The split is deliberate: if it were merged, the digit would be read as part of the \xB9 hex escape. The formatter places each adjacent literal on its own line, so I accept that layout and keep the two literals separate. Nothing should change at runtime. The existing Win1251 tests should pass unchanged, and re-running the formatter should leave the tree untouched.